Alert "don't show again" flags and other wizard bookkeeping live as public fields on a shared state struct. The main window, the generate page and tests all write those fields directly, so nothing keeps them consistent. For example, the progress reset after a folder change is done by hand in several places. The alert flags should belong to the wizard session and change only through it, while the alert dialogs keep behaving exactly as they do now.

Today the alert helpers take a raw bool& flag: ShowAlert and ShowUploadReminder flip whatever field the caller passes. ResetAlerts reaches into WizardState and sets seven Alert* members back to true. Because of that, every caller needs the mutable state. That is why the main form does State.AlertFileSettings, the generate page does State->AlertFilesGenerated, and the options reset lambda calls ResetAlerts(main.State). I am moving the state behind TWizardSession, with an AlertOn/SetAlert API keyed by a TAlert enum and its own ResetAlerts. Once that exists, this file no longer needs WizardState at all.

I keep the bool& overloads as the core, because they hold the dialog protocol. On top of them I add thin overloads that take the session and an alert. Each one copies the flag into a local, runs the existing routine, and writes the result back with SetAlert. Writing back unconditionally is fine, since the value only changes if the user toggled the checkbox. I drop ResetAlerts here, and the header loses its WizardState forward declaration in favour of TWizardSession and TAlert. Callers then pass an enum value instead of a field reference. Tests should check that unticking the checkbox turns the session's alert off, and that the session's reset brings all the alerts back on.